The test that writes a fixture index.html in the embed-assets tool tests breaks its stream expression across lines differently from how the project's formatter lays it out. The file should match the formatter's output so that format checks pass and diffs stay clean.

In the test GeneratesTheTableAndInlineScriptHashes, the statement that writes index.html puts std::ofstream(dir / "web" / "index.html") on its own line. The << operator and the first string literal are indented on the next line, and the adjacent literal continues on the line after that. That layout probably comes from a narrower column limit than the one the project formatter now applies. A wider limit keeps the stream and the first literal on one line and aligns the continuation literal under it.

I only reflow the statement, which leaves behaviour untouched. The two adjacent literals still concatenate into the same HTML, with the uppercase SCRIPT module tag and the inline console.log script. So the hash expectations in this test stay valid. I am not changing any logic or other fixtures here. The existing test continuing to pass unchanged is enough to confirm the fixture content is the same.